The UI test fixture for the main window can't yet test three things: a second start of the program in another language, which item the detail view has loaded, and sorting a grid by clicking its column header. The new tests need all three: localized measure-form messages, the "catalog never updated" text, and header sorting. They should drive the window the way a user does, and each start should not carry over state from the one before.

Right now the fixture can `start` a window in a language, check `finishedStartup`, click named buttons and focus widgets. It has no way to close the window and start again. Just resetting `m_window` is not enough. The language and message INI helpers probably keep shared state across instances, so a second start could still show the first language's texts. My `restart` will destroy the window first, then call `TLngINISupp::resetSharedState` and `TMsgINISupp::resetSharedState`, then call `start` again. Resetting before the window is gone could let a live window read half-cleared tables.

To check the detail view, I'll read `m_window->browser()->itemDetails().code`. That depends on `browser()` being reachable from the test, which needs a look. For header sorting I'll send a real mouse click to the header viewport rather than calling `sortByColumn`, since the click path is what users hit. The point is the section's viewport position plus 4 pixels, at half the header height. This assumes the column is visible and scrolled into view, because a hidden section has no usable position. Tests should pin down that a restart shows the new language's texts, and that clicking a header reorders the rows and keeps the loaded item consistent.